A TLS connection can only be torn down in both directions at once today. There is no way to end our sending side cleanly, with the close_notify alert that signals a proper end of stream, while still reading what the peer sends back. That half-close is wanted for both TLS and plain connections.

Next to SslSend and SslRecv, this TLS wrapper file has nothing that ends only one direction. The platform layer so far offers only PlatShutdown, which shuts down both directions, and PlatShutdownClose. Once the new PlatShutdownSend (shutdown with SHUT_WR) exists, I can add SslShutdownSend(nSock, pSSL). When a session is present, it sends close_notify first through SSL_shutdown, then shuts down the socket for sending. RFC 8446 6.1 allows receiving to continue after that. A single SSL_shutdown call only sends our alert and does not wait for the peer's, so it fits a half-close. I don't loop on it. I take SessionGuard around the call, the same way the other session calls probably do, because another thread may still be reading on the same SSL. Afterwards I clear the OpenSSL error queue so a failure here does not leak into later calls on that thread.

With a null session the function does just the plain half-close. A test should check that the peer receives close_notify and then EOF, and that a reply it sends afterwards still reaches SslRecv. It should also check that the plain path gives EOF on the peer's side while our receiving still works.